In the local TLS redirect helper, two single-statement control bodies have no braces: the `while` loop over pending connections and the early `return` when the request headers are incomplete. The project style wants braces on every control body, so these should get them with no change in behaviour.

The helper sets up a `QSslServer` with a certificate and key loaded from a folder. On `pendingConnectionAvailable` it loops over `nextPendingConnection()` and calls `Serve` for each socket. In `Serve`, the `readyRead` handler appends incoming data to `request_`. It returns early until the buffer contains "\r\n\r\n". After that it clears the buffer and writes a 307 response whose Location is `target_`. Both the loop body and the early return are single statements without braces. That works, but it breaks the consistent-braces style and makes it easy to add a second statement that silently falls outside the body.

I will only wrap those two bodies in braces. Reformatting more of the file or restructuring the read handler would go beyond a style fix. Logic, control flow and the response bytes stay the same, so no new test is needed. The existing tests that depend on this redirect server should simply keep passing.